The rotation-curve test and the rotation benchmark each keep their own hand-written copy of the term-by-term force loop. The per-offset evaluation is checked against that loop to the last bit. The two copies already differ in small ways: the benchmark's also fills a radius array it never returns. Nothing ties them together, so the test can pass against one reference while the benchmark times against another. I want a single reference loop that both use, so that "equal to the literal loop" means the same thing in both places and cannot drift.

Today the test file defines termwise_forces, which takes a Fitted and a radius and step. It computes nr test radii and a square half-width M, and for each radius after the first visits every offset of the square. At each offset it evaluates SPLINT and adds cos(theta)*s/d2 for the offsets strictly inside the radius. The benchmark has its own literal_forces that does the same arithmetic but also writes rrot, which is never used. Both exist to be the literal reference against rotation_forces, and the benchmark even checks bit equality before it trusts its timing. Two copies of a bit-exact reference are a liability, because any change in operation order in one copy silently changes what "equal" means.

I'll keep one literal_forces in a header next to the benchmark and include it from the test through a relative path. Putting it under the library's sources would ship a deliberately slow routine. A test-only location would leave the benchmark reaching into test code. The shared function should take the profile and the second derivatives, f.p and f.y2, rather than a Fitted. Fitted is a local helper struct that each file defines separately, so the reference cannot depend on it. The benchmark's call sites change to the new signature, and its dead rrot bookkeeping goes away with the local copy. The arithmetic must stay exactly as in the current test copy: the same float casts, atan2 of (j, i - rr), and d2 built the same way. Otherwise the bit comparison would be against something new.

The test keeps its steps of 1.0, 0.7, 2.5 and 3.0 at R = 15. These cover whole-number radii, radii that are never whole, and a mix, where the strict r < rr boundary matters. It still asserts equal size and bitwise equality per entry, and I'll rename it to say it compares against the literal loop. Whether the build picks up the relative include from the test target still needs a look.